An asynchronous signal can arrive while a thread is partway through the tool's own bookkeeping, holding its locks and per-thread state half updated. If the program's handler runs instrumented code, it re-enters the library and can deadlock or corrupt state. The thread lifecycle hooks (forking, not started, entering, leaving) need the same protection against this that the other entry points are getting.

The four thread lifecycle hooks in this file call straight into runtime work. thread_forking bumps activation_count[3] and recomputes the active mask. thread_not_started undoes that and calls release_ended_tasks. thread_enters sets current_fork_id and current_thread_task and calls thread_started. thread_leaves calls thread_finished and sync_operation. If a signal arrives during any of these and its handler reaches an instrumented access, the handler re-enters the library over half-updated thread-local and shared state. The header now has a scoped inside_library_t guard that raises the thread's library depth. While the depth is above zero, asynchronous signals are deferred. They are delivered when the outermost guard is destroyed, so I put one at the very top of each hook.

Nesting is fine, since thread_enters may reach code like sync_on_address that takes its own guard. In thread_forking and thread_leaves I take the guard even before the early returns. It costs little and covers the whole body. A test should raise a signal while a thread starts and stops. The handler should run only once the hook has returned, and the nesting depth should be back to zero afterwards.